The streamed conversion path, which writes output a band of rows at a time so that large pictures need little memory, cannot produce TIFF today. Only PNG, JPEG and BMP can be targets. A large picture headed for TIFF therefore has to be held whole in memory. TIFF should join the streamed targets. The result should match the whole-picture way: the same pixels, fields, strips and compression, and the same losses reported. Camera EXIF and GPS tags should be carried over. Tags that cannot be written should be named as losses. A full disk should be reported with the export folder, as it is for the other targets.

Today the TIFF codec drives libtiff through an in-memory handle. The handle either reads a buffer, reads a disk file a strip at a time, or writes into a growing QByteArray. There is no way to write straight to the output file, so the streamed tests cover only PNG, JPEG and BMP. The streamed-pair test reads both outputs with Qt. Qt reads no TIFF, so adding TIFF to that test needs a different reader: I'll convert through ImageMagick to PNG32 and read that. The test skips when convert is missing. Where tiffcmp exists, it also checks that the fields and the decompressed strips agree.

The handle gets a third mode: a stream backed by the picture file writer. libtiff does not write strictly forward. It seeks back to link directories and forward past a byte to align them. So a write past the current end pads with zeros, a write inside what is already written uses WriteAt, and the rest appends. Reads in this mode return nothing, and size and seek follow the streamed length. Write errors come as ConversionError, which must not cross libtiff's C frames. I catch the error, keep its text as the write failure and return -1. The streamed full-disk tests can then expect the same "disk is full" and file-size-limit messages as the whole-picture way, with TIFF in both target lists.

Metadata is the harder part. The whole-picture way writes the TIFF and then merges EXIF through Exiv2 (TiffWithExif). A writer that emits strips as they come cannot rewrite the file afterwards. It has to set tags through libtiff's own custom EXIF and GPS directories before the main one. So the metadata layer needs a way to list the block's entries, each with its directory, tag, type, count, little-endian values and Exiv2 name. The row writer then sets each entry with the type libtiff's field expects. Tags outside the main, EXIF and GPS directories, such as interoperability or maker notes, cannot be laid out this way. They are named in one loss line, "EXIF: 2 tags could not be written into TIFF (InteroperabilityIndex, InteroperabilityVersion)". When a value does not fit the field libtiff declares, I name the tag as lost rather than truncating it or letting libtiff print a warning. Examples are a long 70000 into the ISO short, a negative numerator into the unsigned ExposureTime fraction, and a huge real into SensitivityType.

The edge cases, each pinned by tests, are:
- Rows arriving in uneven batches, such as 2 and then the rest.
- The mixed value types in a real camera block: rationals, a signed rational for exposure compensation, shorts, undefined bytes for ExifVersion and UserComment, and text.
- GPS coordinates given as degrees, minutes and seconds.

I'll share a camera EXIF block fixture from the test support. The writer test then checks each decoded value with exiftool. It also guards against directories being written before the main one and picking up each other's values. The unfit-tag cases check that exactly one loss is named and that Make is still written.

Compression must follow the setting. A parameterised test runs Deflate, LZW and None through both ways. It expects StreamedMemory to be set only for the streamed run, checks with tiffcmp that the files match, and reads tiffinfo for "Compression Scheme: AdobeDeflate", "LZW" or "None". Damage handling should not change: a cut source converted to TIFF must still end as an error with no file written, so TIFF joins that loop.

Finally, the metadata test should carry Model, ExposureTime, FNumber and ISO along with the earlier tags into TIFF as well as JPEG and PNG. That proves the streamed TIFF keeps what the whole-picture way keeps for ordinary camera tags.